Searching a calendar over a bounded date window is slow and can miss occurrences of series that repeat hourly, by the minute or by the second. Each series is expanded again with a wide margin on every search, and an expansion that stops at its occurrence limit still counts as covering the whole span. Bounded searches should reuse the occurrences they already found. They should expand dense series only over the days asked for, and they should find occurrences that lie beyond a cut-off expansion.

Today OccurrenceCache::Between takes only a record and a span. Each series cache decides how far to expand, probably with a margin around the span. For a rule that repeats within a day, a margin multiplies the work, and CollectStarts stops at kMaxOccurrencesPerExpansion without saying so. Expand then sets covered_to_ to `to` regardless, so a later search past the cut point finds an empty cache that claims coverage. I want CollectStarts to report where it stopped. Expand should then cap covered_to_ at that point, less a day of zone slack, so a later search expands again.

I am adding a with_margin parameter that defaults to true, so existing callers keep their behaviour. Bounded searches go through a snapshot-level SeriesOccurrenceIndex, which keeps the surrounding occurrences itself and can ask for the bare span. RepeatsWithinADay moves out of the anonymous namespace and into the header so that index can use it. A test should pin down that a minutely series searched in two consecutive windows past the cap returns occurrences in the second window.